Saving the rules reports failure differently from everything else. It returns an optional failure with its own enum of refusal kinds, while loading and building return the shared result type. Callers and tests therefore handle two error shapes. Saving should report through the same result and problem type as the rest, and the problem should carry its kind (missing information, cannot build, cannot write) so each program can still word the message its own way.

Today SaveGameSystem returns std::optional<SaveFailure>, where nullopt means saved and SaveRefusal tells MissingInformation from CannotBuild from CannotWrite. BuildRulesFile already returns Result<std::string> with a Problem, but that Problem has no kind. SaveGameSystem therefore re-wraps its Reason into a SaveFailure, and it wraps the optional string from WriteFileAtomically the same way. I'm moving the kind onto Problem as ProblemKind and making SaveGameSystem return Result<void>. BuildRulesFile then tags its problem CannotBuild, the build error passes straight through, and the write result is returned directly. I rejected keeping SaveFailure with a conversion from Problem, because that leaves the two parallel error types I want to get rid of. WriteFileAtomically probably has to return Result<void> with a CannotWrite problem, and that needs checking. The parse entry points are being renamed at the same time, so the callers follow: ParseGeneratorRulesFile, ParseEditorRulesFile, ParseEditorRulesOfVersion.

The editor's SaveRules and CannotSaveText switch to Problem and ProblemKind. The header comment describing each kind's Reason moves onto SaveGameSystem. The tests need to pin down three things: each failure keeps its kind and reason, a CannotWrite reason is never empty, and a refused save leaves the existing file alone. In the code-page test, a character outside Windows-1252 comes back as CannotBuild with the expected reason, and no file is created.